When a second copy of the program is started to hand files or a command to the copy already running, it can fail and still quit quietly with exit code 0. If the command cannot be delivered, the user's files are simply dropped and nobody is told. The same silence happens at startup when the single-instance guard cannot be created at all, for example because the runtime folder belongs to another user or a file in it was replaced by a link. In both cases the user should see a clear message, and the process should exit with a non-zero code.

Today `RunSecondInstance` returns void. It first tries `SendFilesToRunningInstance` when there are two or more arguments. If that does not return 1, it looks for the running window with `FindWindowWithTimeout` over 3000 ms, and then, if a window was found, calls `SendCommandByCopyData` without checking the result. When no window turns up, or the copy-data send fails, the function just falls off the end, and `LumapackMain` returns 0 for both `kRaiseRunning` and `kHandOver`. The files are never opened and nothing says so.

I'll make the function return bool. Every path that already succeeds returns true: activating with no arguments, a successful socket hand-off, and the tip dialog followed by `ActivateWindow`. The copy-data path counts as success only when a window exists and `SendCommandByCopyData` returns non-zero. Otherwise I call `DeleteCommandList(args)`, the same cleanup the tip path does, show a warning box saying the files could not be handed over and to try again later, and return false. `LumapackMain` then maps false to exit code 1. Retrying inside the function seemed unwise, since the lookup already waits up to 3000 ms, so telling the user is the honest result.

The second silent case comes straight after `guard.Check()`. If the call reports that this is not the first instance but `guard.mutex` is null, there is no guard at all, so there is no running instance to hand anything to. Going down the second-instance road there would only fail, or do so silently. I'll check for that case before choosing a road, show an error naming `win32::RuntimeFolderPath()` with the likely causes and the advice to delete the folder, and return 1. Whether `Check` really leaves `mutex` null only in that situation still needs a look in `CSingleExe`.

Tests should cover four things: a hand-off with no running window gives exit code 1 and removes the command list; a successful copy-data hand-off still gives 0; the activate-only path still gives 0; and a guard without a mutex gives 1 before any hand-off is tried.